Two behaviours of the mail code have no tests against a misbehaving or unusual environment. First, when sending, a mail's body should be staged only in the temporary folder the program has chosen. If that folder cannot be used, sending must fail with the "无法为邮件建立临时文件" error, and the server must never see MAIL FROM. It must not quietly fall back to some other location. Second, a POP3 "UIDL n" reply that names a different message number, or no number at all, must not be taken as message n's unique id.

The hostile-server tests already cover replies that list more sizes or numbers than the mail count. Two gaps remain. The first is where Smtp::Session::Send_Mail writes the body it builds. Temporary-folder handling is being reworked so that Program::Temp_Directory can return an empty string when no folder can be had, and Scratch_Folder now refuses to make anything in that case. The mail path probably depends on the same temp directory. I want a test showing that it follows the program's choice and stops cleanly when that choice is unusable, instead of writing somewhere else.

To make the folder unusable I point the program's temp directory at an ordinary file. With a Temp_Program I write "not-a-folder" as an empty file and set it as the temp directory. Login to a scripted SMTP server should still succeed, because the temp folder matters only once there is a body to write. Send_Mail must then return false with exactly G("无法为邮件建立临时文件"), and the server must never receive MAIL FROM. That last check shows the failure happens before the envelope starts, so no transaction is left half open on the server. The test needs the Program header and Temp_Program in this file. It probably also needs a look at whether the temp-directory setting has to be restored for later tests in the suite.

The second gap is Unique_Id. A "+OK n id" reply carries the message number, and the client should check that the number is the one it asked for. I use a table with three rows, run in a loop under SCOPED_TRACE. The correct number gives "id-of-3". The next message's number gives std::nullopt. A reply with no number, "+OK id-of-3", also gives nullopt, because an id standing alone cannot be trusted as message 3's. The scripted server answers "UIDL 3" with the row's text and hands every other line to Plain_Pop3. The test also asserts that "UIDL 3" was really sent, so a nullopt can't come from a command that never went out.

Each case logs in and calls Close on the fixture's session, the same way the existing loop does. Comparing against std::optional needs the <optional> include.